Imported images come out wrong in several everyday cases. Portrait photos from phones arrive sideways, because the EXIF orientation in the JPEG is ignored. GIFs are refused outright when a frame reaches past the logical screen, although viewers simply clip it. GIFs with a 0 x 0 logical screen are not sized from their frames. Disposal to background does not reliably clear a transparent frame's rectangle. An optimiser's transparent index just past a 32-entry local colour table shows a stray colour instead of the frame below. Imports should match what people see in ordinary viewers.

Today `importStillImage` checks the size against the edge and decoded limits, copies the frame to RGBA with `copyRgba`, and pushes it as it is stored. A phone writes a portrait photo sideways and records the turn in the EXIF orientation tag, so the user gets it rotated. I will read the orientation from the file bytes myself rather than through WIC metadata. Not every WIC JPEG decoder exposes the EXIF segment, so relying on the query reader would make the result depend on the machine. A separate orientation helper, included from the import source, keeps that parsing out of the WIC glue.

For GIFs, the frame source currently hands the composer RGBA that WIC converted. That is the root of the transparent-index problem. When the index lies past the local table, what the decoder produces differs: it may look into the global table and return an opaque colour. So `framePixels` should return the stored 8bpp indexes, and refuse any other pixel format with "Could not convert GIF pixels". The frame info should carry the frame's own palette, read by generalising the global-palette reader into a template over decoder or frame, since both have `CopyPalette`. The composer then expands indexes itself. It can treat the transparent index as transparent even when it falls past the table. Probably the composer also has to clip frames to the screen instead of throwing "GIF frame lies outside its canvas", take the union of frame rectangles when the screen is 0 x 0, and clear a transparent frame's rectangle to transparent black on disposal 2, whatever its transparent index. After an opaque frame it should restore the background colour. Those parts need a look in the composer.

The constants have also moved to `kDecodedLimit`, `kMaxInputEdge` and friends. The bounded-edge test here follows the new name.

For orientation, I build a JPEG with stb, then insert a minimal APP1 segment right after SOI. It holds "Exif", a little-endian TIFF header, and one IFD entry for tag 0x0112 with the orientation value. The source is a 32 x 16 image in quadrants: red and green on top, blue and white below. Orientation 1 keeps 32 x 16 with red at top left. Orientation 6, a quarter turn clockwise, gives 16 x 32 with blue at top left and green at bottom right. Orientation 8 gives green and blue. Orientation 3 swaps red and white. JPEG is lossy, so I compare with a tolerance of 24 per channel. I sample at (3, 3) and four in from the far corner, away from quadrant edges where the colours bleed.

For GIF, the old refusal test becomes a clipping test. A 2 x 1 frame at x 2 on a 3 x 3 screen imports at width 3, with green at (2, 0). The garbage-file error "Could not open GIF" stays. A 0 x 0 screen with 2 x 2 frames at (0, 0) and (1, 1) should come out 3 x 3. The second frame shows blue at the origin, green at (2, 2), and red in the uncovered corner (2, 0).

The disposal test runs four frames on a 3 x 1 screen. After the transparent frame with disposal 2, its pixel reads clear in the next output. After the opaque one, its pixel reads red. The local-table test gives the second frame 32 white local entries and transparent index 32. The global table gets 64 entries, with entry 32 set to opaque yellow, so a decoder that peeks into the global table is caught. The pixel with index 32 must show blue from below, and index 0 must show white.